Every word that no ending rule resolves gets its ending-rule candidates computed twice during lookup: once by the caller to try them, and again inside the further-stages function so it can skip them. That is wasted work on the not-found path. The computation should happen once per lookup, and the results should stay the same.

Right now furtherBaseFormCandidates calls baseFormCandidates(word) itself. It uses that list only to drop candidates already tried by the ending rules. Its caller, LookupState::findBaseForm, has just built the same list to try those candidates first. So every word that reaches the further stages builds the list twice. The benchmark fixture also builds it on its own. I'll have the caller pass its list in as a const reference named `tried`, and remove the internal call along with the query_text.h include it needed. I'm not caching inside the function: the caller already holds the exact list, and passing it keeps the function pure. The empty-word early return is unaffected.

The declaration and its comment need updating to say what `tried` is. findBaseForm should store its list and reuse it. The fixture and FurtherBaseFormsTest should pass baseFormCandidates(word) explicitly, which means the test file now includes query_text.h itself. The direction-stage expectations must stay exactly as they are. That shows the filtering is unchanged when callers pass the real ending-rule list.